The C++ sources don't follow one layout. Some files open namespaces on their own line and others don't. Trailing comments use two spaces in some places and one in others, and are hand-aligned in columns that drift as code changes. Short `if`/`for` bodies sit on the same line in some places and the next line in others. Some lines, such as the polynomial in the suppressor, run far past a sensible width, and test files indent with four spaces where the rest uses two. I want the whole tree in one consistent, tool-enforced style, so that reviews show real changes instead of whitespace noise. No behaviour may change.

The suppressor source works, but its layout is inconsistent. The denoise and bench namespaces open with the brace on its own line. Trailing comments after constants such as kSmoothing, kPrioriFloor and kInputLimit are padded with two or more spaces so they line up in a column. Guard clauses like the NaN check in SanitiseSample, the early return in ExponentialIntegral and the continue statements in ProtectSteadyTones sit on one line with their condition. The rational approximation for E1 and the decision-directed xi expression run well past the width the rest of the file keeps to. Other parts of the project differ again: the notch tests indent by four spaces and put the brace of a range-for on the same line.

Hand-aligned comment columns and mixed one-line bodies cause noise in every change. Adding a longer constant name forces realignment of its neighbours, and reviewers then see a dozen touched lines for a one-line edit. The fix is a single formatter configuration applied to every file, and then kept applied. The rules I'm settling on are these. Namespace braces attach to the line. Function, struct and control-flow braces stay on their own lines, which matches most of the existing code. Indentation is two spaces. A trailing comment is aligned with the other trailing comments on consecutive lines, one space after the longest code in that run. Single-statement `if` and `for` bodies always go on the next line. Lines wrap at a fixed width, probably 100 columns judging by where the long expressions need to break.

I'm not hand-editing toward a house style, because that would drift again. I'm also not hand-aligning comment columns, because that is exactly what produces churn; the formatter aligns them instead. Choosing rules close to the majority of the current code keeps this one-time reformat smaller. It also keeps the file history readable for functions like ProcessFrame, whose structure stays recognisable.

The reformat must not change any token, only whitespace and line breaks. The spots most worth checking by eye are the nested loop in ProtectSteadyTones, where a braceless `for` contains a braceless `if`. Splitting it over three lines must keep the `if` as the loop body. The same care applies where a comment like the NaN note moves to the line after its condition, which must still sit after the return statement on the same line. The wrapped long expressions, the E1 polynomial, the `base` computation, the `gain` in the bench Evaluate and the SnrDb signature, only gain continuation indentation. Operator precedence is untouched because no parentheses move. The header for SuppressorState, the bench program and the notch tests need the same treatment in the same pass. Any other sources in the tree probably need it too, which is worth confirming by running the formatter over everything rather than file by file.

It's also worth checking that the formatter version is pinned or at least documented. Different versions can lay out the same input differently, and that would reintroduce the churn this is meant to remove.

For verification, the project should build without new warnings, and every existing test should pass unchanged. The denoiser output on the bench material should be sample-for-sample identical before and after, since the compiled code should be the same. Going forward, a format check in the build or CI can pin the style by failing when a file differs from the formatter's output. That is what stops the inconsistency from creeping back.